A MIDI program change that selects a pattern switches it the moment the message arrives. It ignores the setting that makes pattern switches wait for the bar, so live pattern changes from a controller jump mid-bar. It should obey the same switching rule as other pattern switches.

Right now LiveControl::apply handles MidiAction::Kind::SelectPattern by clearing moved_ and calling project_.selectPattern(action.a) directly. That goes straight to the project, so whatever logic waits for the bar boundary never runs. That logic probably lives in the transport, since it knows the playhead and the settings. The fix is to give LiveControl an optional Transport pointer and route the switch through transport_->switchPattern(action.a) when one is present. The header only needs a forward declaration of Transport; the include belongs in the source file.

I make the pointer an optional constructor argument that defaults to nullptr rather than a required reference. That way existing callers and tests that build LiveControl with only a project and settings keep compiling and keep the direct selectPattern behaviour. The caller that owns both objects still needs a look so that it passes its transport in. A test should check that with a transport, a program change goes to switchPattern, and that without one it still selects the pattern at once.